Looking a class up by name is slow on hot paths. Code that builds strings, numbers, arrays and colours looks up the same few classes, such as "NSString" or "UIColor", on every call. Each call passes a literal, builds a temporary std::string and hashes it. I want repeated lookups of the same name to be cheap, with unchanged results: an unknown name still gives none.

Right now `Runtime::lookUp` takes a `const std::string&`. Every caller that passes a literal builds a temporary string, allocating once the name is too long for the small-string buffer, and then hashes it into `byName_`. I'll make the map heterogeneous, with a transparent hash over `std::string_view` and `std::equal_to<>`, so a `string_view` overload can search it without building a string. I'll keep the `std::string` overload as a thin forwarder so existing callers still compile. For a plain `const char*`, usually a literal, I'll add a small fixed array of 64 recent entries keyed by the pointer's address. This is cheaper than hashing the text. An address can be reused for a different name, so a hit also compares the text against the cached class's name before trusting it.

Only found classes get cached. A registered name keeps its class for the runtime's lifetime, so an entry can't go stale. Misses aren't cached, so a class registered later is still found. The array is `mutable` inside a const method. I'll check that lookups on one runtime don't run concurrently. The source needs `<cstring>` for `strcmp`. Tests should pin down repeated literal lookups, reuse of one buffer with different text, unknown names returning none, and later registration being seen.